In training mode, a recorded slot that is set to play back "after a hit" does not line up with when the dummy can actually act. The playback should begin on the first pass after the dummy recovers from its hit reaction, and not before. The frame meter should also agree with the trace: a fighter should be shown as idle exactly on the passes where its state is idle, and on no others. Players use the meter and hit-triggered playback to study punishes and reversals. If either one is off by even a frame, the tool gives misleading frame data.

Two things need pinning down. First, the meter's idle cell should agree with the state the trace reports. In the existing meter-advantage test, I check every pass, for both "Player1" and "Player2". On each pass, the Training.Meter entry reads "idle" if and only if that player's State is 0. The check has to run in both directions. If it only checked that "idle" implies state 0, the meter could still miss idle frames, and the advantage count would quietly drift. How the meter decides idleness still needs a look, since that is where any mismatch would come from.

Second, the hit-triggered slot. The scenario writes a slot file, training-slot-1.rec, into a temp config dir that the game finds through TALVARA_CONFIG_DIR. The file has the header "talvara-slot 1" followed by 20 bytes of 0x08, which I expect to show up as the "D" flag. The session resets, arms "train playback 1 hit", and then the player walks in and punches with COMMA. I don't hardcode frame numbers. The test finds the first pass where Player2State leaves 11, which I take to be the hit reaction. If that pass is never found, the test fails with a message that the punch never staggered the dummy, so a broken setup doesn't look like a timing bug. From there, Player2Flags must be "D" on exactly the 20 passes after that index (k > up and k <= up + 20) and empty everywhere else between 200 and 2500. That covers playback that starts early, starts late, runs short, or repeats.

The likely cause on the game side is that the hit trigger fires on the hit event itself, or while the dummy is still in reaction. It should instead wait until the dummy returns to an actionable state, so the trigger check probably needs to move to the point where the hit state ends. I need to confirm the off-by-one: the first recorded frame should land on the pass after the transition out of state 11, not on the transition pass. The expected window in the test is written to match that.